The trend data entry window has rough edges in its earnings and factor boxes. A year row with no earnings shows ".00" in its earnings box, while a row with no year shows an empty box. These should match, so the earnings box should also be empty. The earnings factor box needs clear rules for what it stores when the user leaves it: plain or pasted decimal numbers are kept, and an empty box stores zero. A number too large for the stored factor must be refused, and the earlier factor kept. Finally, retyping a value that is already there should not mark the database as having unsaved changes.

Today an earnings cell with nothing in it is shown through the same money formatting as any other amount, so an empty value comes back as ".00". That happens both when the box is committed and when the grid is redrawn. The year column beside it already shows an empty string for a missing year. The mismatch makes an untouched row look as if someone entered zero earnings. I want blank earnings to display as an empty string in both places. Real amounts should keep their grouping and two decimals, so 1234.5 still reads "1,234.50". The stored value and the out-of-range row failure should stay as they are.

The factor box is the riskier one, because the factor is kept as a single-precision float while the text box accepts anything. I need to pin down what happens when the box is left. Ordinary digits like "25" store 25. Eight digits, "12345678", still fit exactly in a single and should show unchanged. A pasted value like "13.333333" should keep its text and store the nearest single. An empty box should store 0 and show "0", not fail. A string of 45 nines is larger than any single can hold. Narrowing it would give infinity or garbage, so it must be refused with the usual runtime failure. When that happens, the box text comes back empty and the factor keeps its previous value, 10 in the test setup. Letting an overflow through would spread an unusable factor into every derived figure and into the saved file.

The unsaved-changes flag is the third point. As I understand it, storing a box's value currently marks the trend as modified whether or not the value changed. That is probably why leaving a box you merely tabbed through can trigger a save prompt. The rule I want is simple: a box marks TrendModified only when the stored value differs from what was there. That means comparing the stored values for each of the four boxes (title, year, earnings and factor), not the text the user typed. Under that rule, "1.45" against a stored 1.45 is no change, while "1.5" is a change.

The comparison has to happen after parsing and narrowing. Retyping "10" into a factor of 10 must compare equal as a single. The year comparison is numeric, so "2000" matches a stored 2000. A refused factor must leave both the factor and the modified flag alone. Other code that relies on the old ".00" text, such as the report or any caller that reads the earnings box back, still needs a look.

For tests, I'll update the existing earnings commit and grid-refresh expectations to expect an empty string. I'll add a data-driven factor test covering digits, eight digits, a pasted decimal, an empty box and the 45-nines overflow. For each case it checks whether a failure was raised, the text shown and the stored factor. I'll also add a table over all four boxes that starts from a freshly set-up trend with TrendModified at zero. It commits either the existing value or a different one, and checks that the flag is 0 or 1 accordingly.